Two copies of vantrel in different folders can still drive the same serial device. The port claim should also hold across folders, through a shared lock folder (`$VANTREL_LOCK_DIR`, by default /run/lock). A night that cannot take that claim should stop with status 1, unless the user passes `--no-device-claim` to go on with a warning. The park run by the night's guard must never be blocked by a claim it cannot take.

Today the guard hands its port to `PosixSerialPort::adoptDevice`. That sets the number, name, device and `lastLedTo_`, then stats the device. It keeps `claimFd` and records `st_rdev` as `claimedDevice_` only when the stat succeeds; otherwise it closes the descriptor. The header also exposes `chosenDevice()` and `claimDescriptor()` so the guard can copy these out. This ties the claim to the device's rdev rather than to a claim file that other folders can see. Once claims are taken through `DeviceClaimOptions`, which has a `required` switch, this separate adoption path duplicates the claim logic, so I am dropping it along with the two accessors.

The guard will build its port with `required = false` and call `takeOver(device, portNumber, claimFd)`, so a handed-over claim is not taken again. I still need to check that `takeOver` chooses nothing anew and closes the fd with the port. The usage text, argument parsing and `lineDiagnosis` gain the `--no-device-claim` option, which is rejected with `--plan`, `--rehearse`, `--indi` or a park. The end-to-end test points `VANTREL_LOCK_DIR` at its own claims folder and leaves that folder out of the file listing. Tests should pin down three things: a second copy in another folder stops with status 1, the option turns that stop into a warning, and the guard's park proceeds even without a claim.